The analysis view in the Qt main window is only half built. The chart strip has no count labels beside it. The title is a plain, unstyled label. The selector frame is an empty widget whose drop-down does nothing when a user picks an entry. The "games within" caption and the count and share boxes that belong next to it are missing altogether. Now that the analysis procedures are moving into the core, the window needs every control they write to, laid out and styled as designed, so the charts and their figures show up and the drop-down actually changes the view.

Right now the window builds a light-blue surface for the histogram strip and a bare label for the title. The title has no font or colour. It also builds an unstyled QWidget as Frame1 with a QComboBox inside it. The combo is wrapped as Combo1, but nothing is connected to its signals, so choosing an entry is ignored. MainControls is gaining Label13, two Label16 slots and six Label9 slots. The Qt window fills none of them. The core's analysis code would therefore write through null pointers, or the user would see nothing. Up to now the views only received hook calls like Kaiseki_Click through ViewHooks, which did nothing. Those hooks are going away in favour of real procedures in the core, which is why the controls now have to exist.

For the count labels, I create six right-aligned labels on the hist surface. They get a small 8.25-point font, white text and fixed tops, and go into Label9 in order. The tops array is not monotonic. The last entry, 2475, sits between the others, so it is probably a separate mid-scale or average label. I keep the order as given so the core's indexing matches. The hist surface becomes slightly taller, 5100 instead of 5090. The title gets a bold 15.75-point font in pale yellow. I make it 3000 wide rather than keeping the old 4500. The comment records that it is wider than the design so the longest title isn't clipped. I still need to check that it doesn't visually collide with Frame1 when both are visible, since their horizontal ranges overlap.

Frame1 becomes a light-blue surface like the strip rather than a bare widget, shrunk to one row, 3060 by 300. The combo moves to its top-left corner at 645 wide. Label13 goes beside it. Its caption, "ゲーム以内", is set by applyDesign in the core, not here. The two Label16 boxes follow, bordered, pale-yellow backed and right-aligned for numbers. I could give each its own block, but a small loop over index, left and width keeps their shared styling in one place.

For the combo I connect QComboBox::activated, not currentIndexChanged. That way only user choices drive the analysis, and programmatic index changes from the core don't re-enter it. The handler calls Combo1_Click(core_), which I expect the analysis header to declare. That is why the window now includes analysis/histogram.h. I should confirm that name and signature there.

Alongside this, the headless UI needs matching in-memory labels and a koyaku form so tests can run without Qt. The app's hidden acquisition window becomes the small-win table window and must be attached to the platform. While I'm in the file I also fix the switch-case indentation in the mouse lambda and collapse clientWidth and clientHeight to one-liners. Those are cosmetic only.

Tests should pin down several things. Every Label9, Label13 and Label16 pointer is non-null after the window attaches. Activating a combo entry reaches the core's handler. A resize with an analysis chart showing redraws it through the core, leaving Label11 with the chart's title and Kaiseki_On unchanged. The existing resize test is updated to check the "ＢＢ間隔" caption and Kaiseki_On of 3 instead of a recorded hook call.